The simulator's summary endpoint reports the shops and catalogue but says nothing about what it is set up to serve. That covers main and description images per item, image sizes, per-answer latency, per-connection cost and whether connections are kept. Anyone reading the summary, a benchmark or a test, cannot tell what kind of marketplace they are talking to. The summary should state those serving parameters alongside the catalogue.

Today summary_json takes only the catalogue, the config endpoint and the API gateway host. It writes those two strings and then the shops array. Options isn't passed in at all, so the new serving knobs (desc_images, image_min_kb/image_max_kb, connect_ms) can't show up. The simplest fix is to pass the Options into summary_json and emit a "serves" object before "shops". The header declaration and every caller need updating to the new signature, and I still need to check where the simulator builds the summary.

For the fields, desc_images below zero means the catalogue's own mix, so I'll write the string "catalogue mix" rather than a number. image_max_kb of zero or less means the small default images, reported as "small". Otherwise I write a [min, max] pair, using std::min of min and max so a bad pair never prints reversed. That means including <algorithm>. Latency comes from options.faults.latency_ms, and keep_alive is always true. The executable test should check the new keys in the key set. With --desc-images 15 --image-kb 50-300 it should find the exact text "description_images_per_item": 15, "image_kb": [50, 300], and it should also find "connect_ms": 5.